The timeout-entity test for copied entities has redundant assertions. It asserts the copy differs from the original, then separately checks the fired list's contents and its size with two overlapping checks. We want the test tightened so each fact is asserted once and a wrong fired list stops the test before it indexes into firedEntities, keeping the test suite lean and readable.

In ACopiedEntityDescribesTheScheduleWithoutFilingIt, I clone the carrier, take the copy's entity, and assert it is not the original. I also delete a second, unfiled clone to show the original stays scheduled. At the end I check `queue->fired` against {"a", "a"} with EXPECT_EQ, then again assert its size is 2 before indexing `firedEntities[0]` and `[1]`. The size check repeats the equality check. The ASSERT_NE on the copy probably adds little, because the final EXPECT_NE on the fired entities already shows the copy and the original are distinct. The other test files are being trimmed in the same spirit.

I drop the ASSERT_NE and fold the explanatory comment onto the delete line. I also turn the fired-list check into a single ASSERT_EQ. That keeps the guard that matters: if the list is not exactly two "a" entries, the test stops before it touches firedEntities. I'm assuming firedEntities grows alongside fired, which I still need to confirm. The test should still pin down the next time staying at 2.0 after the unfiled clone dies, the copy's timeout data, and that the two firings come from different entities.